The crash-recovery tests use child processes that are supposed to take the history-admin mutex, or lock it and change the shared-memory header, and then die while still holding it. Today those children return normally, so normal process teardown can still run clean-up and the "died holding the lock" case may not really be exercised. The children should end abruptly, with no clean-up of any kind, so the tests model a real crash.

Right now TakeMutexAndEnd opens the mutex through OsPlatform, locks it and returns 0 or 3 from the role function. ChangeHeaderAndEndLocked attaches to the shared memory, calls LockHistAdminMutex, writes the header with kChildReposCount and returns. Returning hands control back to the child-role harness. From there the process probably exits through the normal path, so static destructors, atexit handlers and any platform or library clean-up can run. Any of that could release or close the mutex or detach the shared memory. The parent then does not see a truly abandoned lock, and the recovery code under test may be skipped without the test noticing.

I want the children to terminate right at the point of success or failure. std::_Exit does that: it skips atexit handlers and static destructors, and it does not flush stdio. That is the point, and it means nothing printed by the child is guaranteed to reach the parent. Plain exit() would still run the handlers, and calling abort() would signal-terminate the child and lose the 0/3 status the parent probably checks. So I pass the same status codes to _Exit, which needs the cstdlib include. The earlier failure returns (2 from the open or attach) happen before any lock is held, so they can stay as ordinary returns. The comments should state the no-clean-up intent. The parent-side tests should still check for exit code 0 and then for lock-owner-died recovery and the changed repos count.